There is no way for the listener to turn down the whole game's sound. Only per-buffer volume exists, so a user who finds the game too loud must reach for the system mixer. Capture mode also always runs its virtual device at whatever rate the game asks for, though a recording is not limited to what a sound card offers. Wanted: an overall listener volume from 0 to 100 percent that feels even across its range and survives closing and reopening the device, and a way to pick the capture rate before opening.

Today Mix sums every playing buffer into the float accumulator and rounds and clamps straight to int16, so nothing scales the finished mix. PlatformAudioOpen in capture mode sets device.rate to the requested rate without any way to override it. I keep the master volume in a file-level int next to the device, not inside AudioDevice, because PlatformAudioClose resets the device to AudioDevice{} and the volume has to outlive that. The same reasoning applies to the capture rate. Setting the volume takes an AudioGuard so it never changes in the middle of a mix. Mix applies the square of the fraction, so percent steps are heard as roughly even loudness steps, and it skips the work entirely at 100. The setter clamps to 0..100, so -20 gives 0 and 140 gives 100.

The capture rate is accepted only between 8000 and 192000. Anything else, including 0, falls back to the rate the caller asks for. It only matters before opening, and only the virtual device uses it, since the real device path ignores it. A test should pin the levels: with a constant 10000 input, 100% gives 10000, 50% gives 2500, 70% gives 4900, 0% gives silence, plus the clamping at both ends. It should also check that PlatformAudioRate reports 44100 when that is set and the requested rate when 0 is set. The header needs declarations and comments for the new calls.